The lab computer's bus addresses, such as the display at 0xF020, the PIA at 0xF000 and the ROM at 0xE000, are written as bare numbers in device constructors, menus, the remote protocol and the upload dialog. They should be defined once, so the address map cannot drift between these places.

Today each device class sets FBaseAddress and FNumOfBytes itself. TMC6821Module writes 0xF000 and 4, and TMemoryArrayModule takes a loose base and size. The main form repeats the same ranges as First/Last pairs with a window caption for every memory-menu entry but the disassembly one, which passes only 0x0400. The cause is that nothing names an area. I want one shared description of an area: its base, its size, and an optional caption for the memory window. A device then takes its default place from that description through a small protected helper on TMemoryModule, so subclasses stop poking the two fields by hand.

Size has to be 32-bit, because the whole-memory area is 0x10000 and does not fit in 16 bits. Last() computes Base + Size - 1 and casts the result to 16 bits. TakePlace narrows Size into the 16-bit FNumOfBytes, so the whole-memory area is probably never used as a device's place. Callers of TMemoryArrayModule need updating to the new constructor. A test should check that Last() gives 0xFFFF for the whole map, and that Pia lands at 0xF000 with 4 bytes.